The test sample helpers can produce PDFs and EPUBs but not FictionBook 2 books. Tests that cover FB2 support need a way to build one on the spot, with an author, publisher, annotation, chapter text and an optional cover. This is needed so FB2 details, text and covers can be checked the same way EPUBs already are.

Today the samples namespace builds PDFs through Qt's PDF writer and EPUBs zipped by QuaZip, plus small helpers for OPF, XHTML and PNG bytes. None of them can make an FB2. The new format tests need one, and so does the book-page drop test, which I am turning into a data-driven test with an "fb2" row next to the EPUB row. FB2 is a single XML file, so no packaging step is needed. I can write it as a string template filled with arguments. The author goes in last-name, the publisher in publish-info, and the annotation in a paragraph. The body holds one chapter. The cover is a coverpage image that refers to a base64 binary element.

The cover parameter defaults to empty, and then both the coverpage and the binary element are left out, so callers that don't care about a cover pass four strings. The arguments go in as-is, without escaping. That is fine for the Chinese test text but would break the XML if they contained ampersands or angle brackets, so callers must avoid those. The header comment at the top also changes to mention FB2. The test should check that the dropped FB2 fills the empty summary and publisher fields and keeps the author the user typed.